CMediaConverter::Convert has grown into one long function. It runs ffmpeg into the temporary file, reads the encoded result back and checks it, and then moves the file to its final name and records the result. That makes it hard to read and change. The ffmpeg run and its checks should stand apart from naming and recording the finished file. Nothing the user sees should change: the same failures, the same cancellation and the same final output.

Today Convert sets up the temporary-folder guard and records m_started. It starts ffmpeg and handles cancellation and encoder failure, with ReasonOfFailure and ErrorOfSignal used for signals. It then builds an EncodedExpectation, with video off for ".m4a", and runs CheckEncodedResult into a local CMediaInfo2. After a stopped-word check it calls MoveWorkingFile, clears m_strTempPath, stores the result and calls Report. I plan to move everything from m_started through the final check into a private RunAndCheck that fills a caller-owned CMediaInfo2 and returns false through Fail. Convert keeps the guard, calls RunAndCheck, and does the move and bookkeeping only on success. The guard's scope matters: it must stay in Convert so the temporary folder outlives the ffmpeg run and the rename. Declaring `result` in Convert and passing it in keeps it alive for the move into m_result, with no copy and no extra member. I won't return an optional, because that would change how the other early returns look. While in the header I'll drop SetPlan, which probably has no callers left; I need to check that before removing it.

The behaviour should be identical, so the existing conversion tests should pass unchanged. They should pin down a few things. A cancelled run still returns false with nothing at the output path. A stopped-word result still sets m_bCancelled. A failed rename still gives the IDS_CONVERT_NOT_NAMED text with errno. On success, m_result carries m_strOutputPath and progress reports the full duration.